The launcher cannot tell whether another copy of the same application is already running. When one is, it should bring that copy's window forward instead of starting a second one. It also needs to lower-case text the way the platform does. Every platform, including the POSIX host build used by the tools and tests, must answer these questions consistently.

The Platform interface is gaining operations for lower-casing text, claiming a named instance lock, releasing it, and showing the held instance's window. That means every implementation has to override them, and that includes PosixPlatform in this header. On POSIX the host tools never start an application, so no lock exists to take. I'll have claimInstance answer kFailed, not kTaken. A fake success would look like a lock the launcher then relies on, while kFailed honestly says no lock could be had. releaseInstance does nothing, and showInstanceWindow returns false. lowerCase lowers ASCII letters only, through the existing asciiLower.

The header comment lists how this platform differs from Windows, so it should now also say that letters are lower-cased in ASCII only and that no instance lock is taken. Test coverage for the claim, release and show ordering probably sits with FakePlatform's instanceCalls record. Still, a POSIX check that a claim reports kFailed and that lowerCase leaves non-ASCII bytes untouched would pin this file's behaviour.